Every fairy shot-drawing routine repeats the same small pieces of arithmetic: turning a world position into a screen position with the camera and screen shake, blending the shot's age with the slow-motion phase, and turning a 720-step angle into radians. The copies are already drifting apart. The veteran fairy's stream spark should share one common version of this with the other fairies, with no visible change.

Today VeteranFairyOneShotDraw works it all out inline. It computes t as shot.age plus a quarter of SlowMotionPhase when IsSlowed(). It places the spark at (int)shot.x - (int)CameraX and (int)shot.y - (int)CameraY plus GetScreenShakeOffset(), and it spins it by (720 - shot.angle) * M_PI / 360. The blue, white, green and plain fairy draws each hold their own copy of the same pieces. The blue fairy even keeps private SpinRadians and SmoothAge helpers, and its spin helper wraps the angle by 720 first while the green fairy's spin doesn't. I'm moving all the fairies onto one shared drawing header at once. It provides ShotSmoothAge, ShotScreenPosition, which returns a ShotScreenPoint, and ShotSpinRadians. I'm not promoting the blue fairy's statics, because that would still leave every other file with its own copy.

In this file the stream spark calls the three helpers, and the <cmath> include goes away because M_PI is no longer used here. I still need to check that ShotScreenPosition truncates the shot position and the camera separately, the way the old casts did, so sparks don't shift by a pixel. If ShotSpinRadians wraps by 720 like the blue helper, angles at or above 720 give an angle a whole turn apart, which draws the same. The blend alpha still uses the raw age below 17 and t after that. A check should compare screen position, rotation and alpha before and after, both with slow motion on and with shake active.